The instance-details pin grid reaches into the shell's concrete classes to find its table document through the child frame. It does this to learn whether the design was opened read-only, and it tests `m_pOwnerPane` before applying the first-load column widths. Because of this the grid cannot be hosted anywhere except the bottom pane of a table child frame. The grid should depend only on an abstract host, and its behaviour should stay the same: first-load widths and read-only pin rows.

Right now `LoadComponentPins` applies the column-descriptor widths on the first load, but only if there is an owner pane. Near the end it also marks the rows from `PIN_FIRST_ROW` through the last row read-only. It does that when `m_pChildFrame->GetTableDoc()` returns a document whose `GetOpenMode()` is the magic value 2. This needs both shell headers, `KXTableChildFrm.h` and `KXTableDoc.h`. The other grid files are moving to a site interface. `CheckAssignedSection` already asks `Site()->OpenMode()`, compares it against `eOpenModeContext`, and calls `FlagDocumentModified`, and the signal grid calls `MarkModified`, instead of touching the document. So this file should follow the same pattern rather than keep its own frame/doc path or add a dynamic_cast.

I'll swap the includes for `grid/KXGridSite.h` and gate the first-load width block on `Site()` rather than `m_pOwnerPane`. For the read-only check I'll ask `Site()->OpenMode() == eOpenModeContext`. I'm assuming that constant is the named form of the old 2; that needs a look in the site header. One edge case: the old code required both a pane and a frame, and a doc on that frame. Now a single site pointer decides, so any site implementation must report a mode even when it has no backing document. Tests should check that a grid with no site skips both the width pass and the read-only styling. They should also check that a site reporting the context mode makes every pin row read-only, and that any other mode leaves the rows editable.